Building the song-select list is slow on large libraries. Each chart's cell measures its title and artist in the cell font one at a time, and every measurement goes through the kit's text-width call. From the main thread that call waits on the platform thread, so a library of thousands of charts pays that wait twice per chart before the list appears. The list should be ready much sooner, and title and artist must still be fitted and scaled into the cell exactly as they are now.

Right now each CMusicScoreObj constructor calls fitText on the title and then on the artist. fitText calls GetStringWidth with the cell font for each text, turns the pixel width into logical units, and scales the text when it exceeds kTextRoom. A text the kit cannot measure is laid out as if it were empty. CMusicScoreInfoObjManager::createObjList builds one object per record in the registry, so it makes two separate width queries per record. Measuring on the main thread probably means waiting for the platform thread each time. That per-call round trip is the cost, not the measuring itself.

The simplest fix is to measure everything in one call. The kit has GetStringWidths, which takes a vector of strings, the font and an output array. I'll add a static measureTexts that takes the registry's record list, flattens it to title, artist, title, artist, and so on, and measures the whole batch in one wait. It returns a small MeasuredTexts struct per record, with -1 meaning unmeasured. The constructor then takes that struct, and fitText takes an int width instead of a string. This keeps fitText's rule unchanged: anything not greater than 0, including -1, still counts as empty. I'll pre-fill the widths with -1 so any entry the kit leaves unwritten falls back the same way. Another option was a cache inside fitText, but that would still pay one round trip per new text. Measuring in createObjList before the loop removes the waits and keeps CMusicScoreObj's font knowledge where it is.

createObjList indexes the result by the same id it assigns, and that works because ids are consecutive positions in the list being walked. The header needs <vector> and <memory>. A test should check that batched widths give the same fitted width and scaleX as the old per-text measuring, including for empty strings and when the record list is empty.